The ASF header our live stream sends still carries only what the muxer wrote. The File Properties creation date is not the real start time, and the preroll and maximum bitrate do not match what the writer actually does. There are no per-stream average bitrates, and no extended stream properties, which is where players look for each stream's bitrate, buffer and frame rate. Players therefore guess, buffer wrongly or show odd stream details. The header should describe the stream we really send, and parsing a header should read these fields back so they can be checked.

Today ParseHeader walks the Header Object. From File Properties it takes the offset, preroll, flags and packet sizes. It also collects video and audio stream numbers and reads the Content Description. It ignores the creation date at offset 48 and the maximum bitrate, and it does not know the Stream Bitrate Properties Object at all. PatchHeaderForLive only zeroes totals and sets the broadcast values. Nothing writes what the writer knows about its own output. The encoder now runs its own constant-bitrate control with a one-second bucket and a fixed live preroll, so the header should state those figures instead of the muxer's.

I want one entry point that takes a small set of facts: creation time as a FILETIME, preroll, maximum bitrate, per-stream average bitrates, and per-stream leaky-bucket rate, buffer and time per frame. It applies them to a header made of the Header Object plus the 50-byte start of the Data Object. Callers have Unix microseconds, so a helper converts them to FILETIME and clamps negative values to the epoch. The File Properties fields are fixed offsets, so writing them in place is simple. The bitrate object is harder. A muxer may already have written one, and patching its records in place would fail when the stream set differs. So I drop every existing Stream Bitrate Properties Object, decrement the object count for each, and insert a fresh one. I place it after File Properties and look that object up again, because an erase ahead of it moves it. If File Properties cannot be found, the new object goes at offset 30.

Extended Stream Properties must live inside the Header Extension Object. If the muxer wrote none, I create a minimal one at the end of the Header Object: 46 bytes with the reserved GUID, the field 6 and empty data. Then I append one 88-byte fixed-part object per stream. Start and end time are 0, the alternate bucket repeats the main one, maximum object size is unknown, flags are 0, and there are no stream names or payload extension systems. Appending means updating both the extension's object size and its data-size field at offset 42. At the end I rewrite the Header Object's size and count and run ParseHeader again, so a malformed result returns false instead of being sent.

On the parsing side, ParseHeader also reads the creation time, the maximum bitrate and the bitrate records. A record count whose records would not fit in the object makes the header invalid. Stream numbers are masked with 0x7F wherever they are read or written. The erase loop trusts the object sizes that ParseHeader has already accepted. Whether ParseHeader rejects zero-sized objects still needs a look, because otherwise that loop would not advance.

Separately, PacketWriter::Flush now builds the packet in a buffer sized to the full packet up front and writes each field at a running offset. Before, it pushed bytes and resized at the end. The bytes should stay the same: flags 0x82, two zero bytes, the length-type byte, 0x5D, optional padding, send time, duration, and the payload count with 0x80.

Tests should check several things. A header with an existing bitrate object ends with exactly one, holding our records. A header without a Header Extension gains one that holds the extended objects with correct sizes. The Header Object size and count match a fresh parse. Creation date, preroll and maximum bitrate parse back as written. FileTimeFromUnixMicros maps 0 to 116444736000000000. Data packets from Flush are byte-identical to before.